The live-plot benchmark only runs on a virtual clock, calling the acquisition directly. It tells us what the plot costs a sweep, but not what a real run costs the processor while it spends most of its time waiting for the drives. I want a `--real-clock` option (sweeps optional, default 12, about three and a half minutes). It should run in corvane's own main window on the real clock, started by RUN ACQUISITION as an operator starts it. It should report each sweep's processor time as a share of its chamber time, the first and last sweeps' shares, and the whole run's share.

Today the benchmark takes an optional mode, `qt` or `headless`, then an optional sweep count that defaults to 91 and must be at least 12. In `qt` mode it installs a `VirtualClock`, so chamber time passes without waiting. It replaces `VistaPrincipal.textoVesk` and `leeTextoVesk` with its own recorder and calls `EjecutaAdquisicion()` itself. That is right for measuring the plot's cost per sweep, but it says nothing about the processor time spent while the drives really move. Nor does it go through the main window, where the status box, axis labels and button handler all take part.

The parsing has to accept `--real-clock` in front without breaking the old positional form. I'll copy `argv` into a vector, drop the flag if it comes first, and read the sweep count from index 0 when the flag is present and index 1 otherwise. The default becomes 12 for the real clock and stays 91 otherwise. The real-clock mode is always `qt`, so the existing checks still apply: the mode must be `qt` or `headless` and the count must be at least 12. The usage text gains a second line for the new form.

For the clock, the real-clock branch points `ahora` at `TheClock()` and builds a `QtHost` but installs no virtual clock. I want the actual `frmPrincipal`, so I'll get it through `forms::The<>`, `Show()` it and process events. Then I'll start the run the way the button does. I'll make the benchmark's definition current by setting `FicheroProcesoActual` and running `AnalizaFicheroAdquisicion` and `LeeFicheroAdquisicion`, returning 1 if either fails. Then I'll click the widget behind `cmdExeAdq`, found through the Qt testing helper `Widget`. I expect the click to run the whole acquisition before it returns, just as the direct call did, because the timing taken after it depends on that. I should confirm this in the handler. Calling `EjecutaAdquisicion()` directly would be simpler, but it would skip the handler and the window's live updates, and those are part of what an operator's run costs.

The status box needs care. In the virtual mode I still overwrite both callbacks with the recorder. On the real clock I must not hide the main window's status box, so I'll wrap the existing `textoVesk`: the wrapper calls the captured original first, then notes the sweep. I'll leave `leeTextoVesk` alone so reads still come from the real box. This assumes the main window has installed its callback by the time it is shown, which probably holds but is worth checking. I'll pull the recorder out into a named lambda so both paths share it.

For the report, every mode gets a share column: processor seconds over chamber seconds as a percentage, with 0 printed when chamber time is zero. On a virtual clock a sweep could take no chamber time, so dividing by it would be wrong. The real-clock run also prints the first and last sweeps' shares and the share for the whole run, using the run's chamber time kept in one variable and guarded the same way. The other changes going in alongside this one shape what the run measures. They include the simulated GPIB bus pooling its time into slices on the real clock, the CAN bus being able to wait for a frame, and labels repainting only a few times a second. The benchmark is how I'll see their combined effect.

On tests, this is a benchmark, not a test, so the checks sit in the suites. The main-window fixture gains a way to prepare a simulated range with a line sweep loaded and to reject any unexpected box. A test there should confirm that RUN ACQUISITION on that range finishes on the real clock without hanging. I also still need to run the benchmark in both forms to confirm that the old positional arguments parse as before.